The startup benchmark takes a --baseline option that times only the bare Wine window program and skips Tarvel.exe. The point of the baseline is to be timed by turns with Tarvel, so that a change in machine load falls on both alike. A baseline-only run loses that pairing and invites comparing figures taken at different times. The option should go, so that every run times Tarvel and then the baseline. The usage text and header comment should describe only the supported options, and the header should describe the timing procedure for both programs, not just Tarvel.

Today wmain parses a --baseline switch into a bool. When it is set, the loop skips the TimeOne call for "tarvel" and runs only the "baseline" one, which starts this same executable with --window and waits for kBaselineClass. The header comment explains why the baseline exists: run alternately with Tarvel, its figure cancels out load changes. A baseline-only mode contradicts that explanation and yields numbers with nothing to pair them against. So the simplest honest fix is to drop the mode rather than document its caveats.

I'll remove the bool, its branch in the argument loop, and the guard around the Tarvel TimeOne call, so each iteration always times Tarvel then the baseline. The usage line printed on a bad argument and the synopsis at the top of the file both lose "[--baseline]". With the option gone, --baseline falls into the else branch and prints usage with exit code 2. That is the right result for an option we no longer support, and I see no reason to keep accepting it silently. The --window check stays before the loop, because the baseline child depends on it and only matches when it is the sole argument.

The header paragraph on the polling procedure currently speaks only of Tarvel and TTarvelF. That was always slightly wrong, since TimeOne also times the baseline by its own class. I'll reword it to cover "each program" and its main class, with TTarvelF named as Tarvel's. The WM_CLOSE and 10 s termination wording stays as it is. The output line format and the non-zero exit on a failed run are unchanged.

One edge case: --tarvel is still not enforced as required. With it missing, TimeOne gets an empty program path and presumably fails to start it. Before, --baseline allowed omitting --tarvel, so that needs a look, and perhaps an explicit check. Other scripts or docs that pass --baseline will now get the usage error, so callers probably need a search. A test should pin down three things: each run prints a tarvel line followed by a baseline line, --baseline is rejected with exit 2, and --window alone still runs the bare window.